Two things go wrong when the solver helps. The screen-reader narration of a hint can describe the classic hint pair instead of the pair actually framed. Also, the first pair taken on a freshly laid-out board that makes it unwinnable gets no losing-pair note. Both should match what the player sees.

Today `Game::hint()` takes the solver's pair when it has one and only falls back to `hintPair` otherwise. `BoardNarrator::hintShown` ignores that and calls `hintPair` on the board again. When the solver's pair differs from the classic one, the narrator's check `pair->first == tile` fails or describes the wrong tiles. I could have `hintShown` take the pair as an argument, but the narrator already reads state from `game_`. So I'll have `Game` remember the pair it just showed in `lastHint_`, set in `hint()` right after the pair is chosen, and expose it as `lastHint()`, first tile first. I still need to check whether `lastHint_` should be cleared on a new board or undo. A stale value only matters if its first tile matches.

In `tellVerdict`, the losing-pair note also requires `undoAvailable_`. The verdict can arrive before Undo is turned on after the first pair of a new board. Since `knownBefore_` only survives a pair, that requirement can go. A test should lay out a board, answer, click the losing pair, and expect `kLosingPair`.